The history window loads every matching attempt at once, and always newest first. With a long history it should read page by page and sort by any of its table's columns, ascending or descending. The order must stay stable across pages, and no caller text may reach the SQL.

Today THistoryFilter selects by serial, lane, start time and failed-only, with an optional limit. Results always come newest first. A caller has no way to skip rows, and no way to pick another order. Paging the window's table needs two more things: an offset, and a choice of order with a direction. I name each order in an enum, TAttemptOrder, with one value per table column. The store maps each value to a fixed SQL expression, for example the SSID, falling back to the address, for the target column. That keeps any caller's string out of the ORDER BY. Accepting a column name would have invited injection and typos.

The defaults stay Started and descending, so existing callers keep the same results. Rows that tie on the chosen column are ordered by id in the same direction. That keeps page boundaries stable, so a row is neither repeated nor skipped between pages. The store needs a table of SQL expressions sized to the enum, plus a migration that adds indexes for the common sorts and filters. Tests should check each order in both directions, that paging with offset and limit covers every row exactly once, and how ties break.